Dragging a zone point misbehaves when later frames have fewer points. If the selected index equals a later frame's point count, that index is the frame's centre handle, so the whole later shape moves. Frames with even fewer points log "Invalid point index" once per frame on every mouse move, which floods the log on long videos. A point drag should only move that point where it exists, and should report missing points once per drag. Separately, a damaged short zone padded out to a long video can ask for gigabytes of memory. It should be read as damaged instead.

Today Zone::movePoint moves the selected point in the chosen frame. If progressChanges is on, it then walks every later frame. A whole-shape move applies the same offset there, and a point move calls the later shape's own movePoint with the selected index. That call is the problem. The centre handle's index is the shape's point count, so a frame where selectedPoint equals its point count treats the drag as a centre drag and moves the whole polygon. Frames with even fewer points make the shape log "Invalid point index" itself, for every frame on every move.

I'll stop delegating to the shape's movePoint for later frames. Where selectedPoint is below later->pointCount(), I set that one point to x, y. Otherwise I leave the frame alone and note that a point was missing. I could bound-check inside the shape's movePoint instead. But that function rightly treats the point count as the centre, and only Zone knows the drag started on a point. The whole-move branch keeps using the offset the first frame produced. The separate wholeOffset copy goes away, so I should check that nothing in the loop writes to offset any more. ZoneShape also needs a setPoint, and I still need to look whether one exists.

To log once per drag, I'll add a private flag, missingPointReported. selectPoint and addPoint clear it, since those start a drag. movePoint sets it the first time a frame lacks the point and raises MODEL_CHECK_FAILED("Invalid point index") from Zone. The check now comes from Zone rather than from the shape, so the existing test that counts checks by file has to expect the Zone source. The header comment should describe the once-per-drag behaviour.

In readBinary, when the video has more frames than were stored, the last stored record is copied until the slots reach the video's frame count. Nothing checks the size beforehand. I'll compute what the padded zone would occupy: the bytes of the kept records plus the missing frame count times the last record's size, all in 64 bits. I'll refuse the read if that wouldn't fit a chunk, using a new zoneChunkFits next to beginZoneChunk, because every written zone must fit anyway. This only applies when stored is above zero and wanted exceeds stored. As a second guard, I'll wrap the copy loop so a bad_alloc returns false rather than escaping.

Tests should cover mixed shapes: squares in early frames and triangles later, where index 3 is the triangle's centre. Ten moves in one drag should leave the triangles untouched, update index 3 in the squares from the dragged frame on, and log exactly one line. A fresh selectPoint should allow one more line. Turning progressChanges off should still confine the move to its own frame. A short zone with an oversized last record against a long video should read as damaged.